When the data folder is writable but its lock cannot be taken, a start is let through unlocked and plays on. An example is a folder or link sitting at the lock file's name. That start then saves the store, and a second program can start on the same folder and overwrite those saves. Such a start should be refused with a clear message naming what to remove. Only a folder where nothing can be written should still play unlocked.

Today `DataFolderLock::acquire` returns false only when another live program holds the lock. Any folder where no lock can be taken is logged and let through, on the grounds that nothing is saved there anyway. That reasoning only holds when the folder is truly unwritable. If something that is not our lock file sits at `running.lock`, the folder still accepts new files, so the store gets saved unguarded and the next start is let in too. The rule I want is narrower. Let a start through unlocked only when nothing can be written in the folder. If files can be created there and the lock still fails, refuse, and say in the error to remove the thing at that name. That name could be a folder, a link, or a file belonging to another user or with extra names. I won't try to delete or repair it myself, since it may be someone's data.

The caller in `ApplicationMain` already prints the error and returns 1. Only its comment needs to reflect that an unusable lock refuses the start as well. I'll add a test that makes a folder at the lock's name. It should check that the start exits 1, that the message contains "cannot lock the data folder" and "; remove <path> ", and that no defaults.plist was written. After `rmdir`, the next start should run. Finer cases, such as links, foreign owners and read-only folders, belong in a separate per-case test. Those cases also check that a file which is not ours is never modified.